Text typed into the item editor sometimes ends up in the wrong file. When the selection changes, such as picking another designer or collection, the pending text is saved to the newly selected item's text file instead of the one it was typed for. After a designer or collection is deleted or renamed, a later save can still write to the old location. Text should always be saved to the item it was read from, or not at all when that item is gone.

Right now `SaveItemText(Tab)` works out its target at save time with `ItemFile(tab, "txt")`, and `FileTextChange` does the same with the active tab. Both read the current tab and selection. By the time a save runs, those may already point at a different item. `LoadSelectionFields` saves after the selection has moved, and tab changes save under `PreviousTab` while the selection context may have shifted. So the editor's text is written into whichever item is current, not the one the panel was filled from. Deletion and renaming are worse, because the dirty text can be flushed later into a folder that no longer exists or into the old name.

I'll record the file when the panel is filled. `ShowItemInPanel` sets `panelTextFile_` from the base, or to empty for none, and clears `ItemTextDirty`. Both `SaveItemText` and `FileTextChange` then use only that remembered path. I'll drop the tab parameter, which means updating every caller: tab change, selection load, setup creation and editor exit. Tab refreshes pass through a new `ShowTabItem`, which overrides the path with `ItemFile(tab, "txt")`. `ReleasePanelText` saves the text (for a rename) or discards it (for a delete), then empties the path so later edits go nowhere until the panel is refilled. The empty-target guard in `SaveItemText` already covers that case, and the focused-editor re-dirtying stays as it is.

Tests should check three things. First, text typed for collection A, followed by selecting B, lands in A's file and B's file is untouched. Second, deleting a collection with unsaved text writes nothing to the deleted folder and does not recreate it. Third, renaming preserves the typed text.